The code's whitespace is inconsistent from file to file. Trailing comments are hand-aligned to different columns, some argument lists and initialiser lists wrap early while others do not, and short functions and switch cases are laid out in different ways. Every edit that touches a member or a call tends to bring realignment noise into review. I want the whole project brought to one uniform layout that a formatter produces and can keep reproducing. Behaviour must not change, so that later diffs show only real changes.

In this header the trailing comments were aligned by hand. The enum values in PhaseKind pad their comments to one column. The members of Phase and PrinterScript pad theirs to a wider column. PrinterState lines up phase, phaseStep and jobIndex across a member that has no comment. None of this follows a rule, so it drifts as soon as someone renames a field. The other files have the same problem in other forms: calls like MakeJob wrapped at an arbitrary width, switch cases split over three lines, and one-expression functions spread across braces.

I am not fixing these by hand. I am letting the formatter rewrite every file in one pass, so the layout is whatever the tool emits and can be checked mechanically from now on. In this file that means two spaces before each trailing comment, with alignment only inside a run of consecutive commented lines. One visible result is that the comment on jobIndex in PrinterState no longer lines up with the ones on phase and phaseStep. The uncommented queue line breaks the run, and I accept that rather than fight the tool. Elsewhere the output joins short case labels onto one line and packs lists out to the wider column limit. It also splits the sigaction declaration in the signal test oddly across a brace. That split is ugly but harmless, and it is probably worth a second look to see whether a small rewrite of that declaration reads better under the formatter.

Only whitespace and line breaks may change. Struct layouts such as the packed PrinterRecord, the enum order, and default member values all stay exactly as they are. There is no new behaviour to test. What needs pinning down is that the project still builds and the existing tests still pass. Running the formatter again over the result should also leave every file untouched, so that the style holds from now on.